The bathtub and eye-scan tests treat a 64-step board's sample spacing as 1.5625 ps. That figure is a 64th of a 10 Gb/s unit interval, but the tests' 64-step boards run at 10.3125 Gb/s. Expected time positions and jitter values are therefore about 3% off. The tests should expect the step that actually follows from the line rate.

Today kSixtyFourStepPs is the literal 1.5625, which is 1000 / 640: one 64th of a 100 ps unit interval, so a 10 Gb/s line. The 64-step cases in the tests, such as Case{9457, 10.3125, …}, run at 10.3125 Gb/s. Their unit interval is 1000 / 10.3125 ps, and a 64th of that is about 1.515 ps. Any expectation built from the constant is therefore scaled a few percent wrong. That error is probably small enough to sit inside loose tolerances, but it is still wrong.

Rather than paste in another rounded literal, I write the constant as 1000.0 / (64 * 10.3125), so the rate and step count it depends on are visible. I add a comment saying which boards it describes. The same literal lives in another test file, so that copy gets the identical fix. The comment in the clean-link bathtub test quotes the spacing, so it needs to say roughly 1.5 ps, not 1.5625. The tests should pin that the 64-step conversion from step index to picoseconds uses the 10.3125 Gb/s interval. If a 64-step case at a different rate is ever added, this constant would no longer fit it.